The colon, comma and up/down arrow glyphs of the seven-segment character have geometry that no test pins down. When the control is sized so that a scaled coordinate lands exactly on a half row, it should be settled which row it rounds to. Arrows should point out from the middle row and their tips should stay inside the margin on short controls. The wanted outcome is for these glyphs to render at fixed rows with round-half-to-even scaling, so that their shapes do not drift or clip at odd sizes, and for tests to hold that behaviour.

The colon and comma are laid out on an 18-unit vertical design grid and then scaled to the control height. At a height of 27 every key coordinate is a half value: 5, 7, 11 and 13 map to 7.5, 10.5, 16.5 and 19.5. Plain truncation or round-half-up gives different rows from banker's rounding, and so could the current code, which still needs a look. I want half values rounded to even: the upper square covers rows 8 to 10 and the lower one rows 16 to 20. The comma keeps only the lower square and adds a tail down to 16 × 27 / 18 = 24, sitting right of centre.

I am choosing round-half-to-even, not truncation, because truncation puts every boundary at the low row. That shifts both squares upward and makes the glyph lopsided at odd heights. Rounding to even keeps the result symmetric on average and matches what a default rounding call probably does. Whatever rounding helper the renderer ends up with, it should be used for every design-grid coordinate, not just some of them.

For the arrows the anchor is the mid row. At the default size (15 wide, with 11 as the middle row) the arm length a is 5. So the up arrow's apex is on row 11 − 5 = 6 and its base is on row 11. The down arrow runs from 11 to 16. The edge case is a short control. With auto-size turned off and a height of 12, the down arrow's apex would pass the bottom margin, so it must be clamped to H − 1 − M, which is row 9. The apex row should show the apex pixel together with the fill to its left, and the base row should be the full width inside the margins.

The tests need a small helper that lists which rows contain a lit pixel, so I can compare whole row sets. They check the colon's lit rows and one exact middle row at 7×27, the comma's rows and one tail row, the front and back rows of both arrows along with the apex and base strings of the up arrow, and the clamped last row at height 12. If the rendering code does not yet round to even or clamp the apex, it has to be changed along with these tests.